A rejected field's reason names its column type inconsistently. Some reasons say "as INTEGER" and others "as integer". The message for an over-long string also differs depending on how the field was checked. Reasons should name types one way, in lower case as declared. A too-long value should get one reason that gives the type, the byte count and the QX_KPLOAD_STRING_TRUNCATION setting in force.

Right now the "not a valid number" reason prints the integer type as INTEGER. That clashes with how the other types show up: decimal(8,2), float8 and varchar(5) are all lower case, and one database-backed test already expects "as integer". Strings that are too long produce two different texts. One is "character value does not fit its type and string truncation is set to fail", which names neither the type nor the setting. The other is "value too long for varchar(5)", used for unchecked bytes. I want one canonical lower-case type name, and a single truncation message of the form "value does not fit varchar(5) (8 bytes) and QX_KPLOAD_STRING_TRUNCATION is fail". That tells the user the size, the limit and which setting to change.

The changes to the message producer are probably in another file. In these hostile-input tests the expected reasons simply move to "as integer". Elsewhere, tests should pin down that a column declared INTEGER is still shown as integer. They should also check that the byte count is measured on the raw bytes (7 for '\xff\xfe\xc3(xyz'), and that unchecked bytes go through the same truncation wording.